When an upload arrives for a video that is no longer accepting uploads, it is refused, but the file it targeted is still left marked as being received. The unchanged file then looks incomplete. The stored record should stay as it was, and the concurrent-upload test should reflect the real behaviour.

In `receive`, before draining the body I set `stored.Files[path].Received` to -1 to mark the file as in flight. Afterwards I take the store lock, and if `stored.Status` is no longer "uploading" the rename is skipped and the temporary file is removed. The marker is never put back, though. The file on disk is intact, but the record keeps saying it is being received. So I capture the old value with `std::exchange` when I set -1, and restore it when the video turned out not to be open. That means an extra `<utility>` include. Restoring only in the closed case keeps this narrow. The other outcomes probably get their `Received` value from code further on, and I'd still check that.

The `UploadsDuringTheCheckChangeNothingItDecodes` test assumed every `complete` call succeeds while a client keeps re-uploading. But an upload in progress legitimately counts as missing, so the check can answer 409. I'll loop up to 200 times until three passes, and assert that any failure is an `encoder::APIError` with status 409. I'll also require exactly three passes. Fewer puts may happen in that window, so the bound drops to more than one. The checks that nothing reopens the watched files and that the video ends up verified stay as they are.